Today the database rejects schema maintenance statements that administrators routinely run at the prompt against an existing Oracle-style schema. They need to add a NOT NULL column with a default, widen a column, put a comment on a table, and read that comment back through ALL_TAB_COMMENTS. Shrinking a column below existing data must fail with ORA-01441. The altered table must keep its unique and foreign keys, including foreign keys from tables in other schemas, so data stays protected after the change.

The DDL path handles CREATE TABLE, CREATE SEQUENCE and ALTER TABLE ... ADD constraint, and the catalog keeps columns and constraints in "bde$column"-style dictionary tables. There is nowhere to store a comment and no ALTER TABLE ADD/MODIFY of a column. The storage looks like SQLite, which cannot change a column's type or nullity in place, so MODIFY probably means building the table again and copying the rows. The risk is that the keys are lost along the way. Those keys are the unique key UK_HISTORICO_CODIGO and the foreign key FK_INDICE_CONTA_HISTORICO from TAVRO_FIN that points at HISTORICO. Both have to be checked again afterwards.

I am adding a "bde$comment" table, a comments flag on the catalog for databases created before it existed, and dictionary views, ALL_TAB_COMMENTS among them. The parser has to accept MODIFY with only a default or NULL / NOT NULL, so I split columnDef into columnType and columnClauses and record hasType, hasDefault and nullity. Otherwise MODIFY could not tell an unchanged column from an explicit one. I also add a DEFAULT ON NULL flag, bit 32, beside the existing not_null flags.

The test runs four statements in one session. The last one shrinks DESCRICAO to VARCHAR2(10) and must fail with exit status 1 and ORA-01441. The three before it must still stand, because DDL commits as it goes. A second session then sees all five rows with ATIVO = 1, which shows the default filled the existing rows, and reads the comment with its accents intact. An insert with an existing CODIGO_HISTORICO must hit ORA-00001 on the unique key. Deleting history row 5 must raise ORA-02292 through the cross-schema foreign key, which shows the rebuild kept the child reference.